The code that decides when a command clears the processing marks and the marked rectangle works from two long lists of raw menu command numbers. It also has a bare-number special case for commands that may repeat without clearing. Nobody can tell from these lists which commands count as neutral or as marking, and a renumbered or mistyped command would slip through unnoticed. The lists should read as named commands while behaving exactly as they do now. Numbers that still have no named command should stay, each with a short note on why.

NoteCommand runs on every command. It returns early if the new id is in kNeutral. It also returns early when the id repeats the previous one and is 40107, 40135 or 40140. Otherwise, if the previous command is in kMarking, it calls ClearProcessingMarks on the canvas and the marked rectangle, and in either case it then resets state.markedRectangle to an empty PixelRect. All of this depends on two arrays of plain integers. The comment above kNeutral names the kinds of commands in it: undo, zoom, view switches, help, parameter dialogs, commits and load policy. The numbers themselves say nothing, so I can't check which entry is which without looking each one up.

The cmd namespace in CommandIds.h already names most of these ids, and the keyboard handler is being moved to those names as well. I'll include CommandIds.h here and write both arrays with cmd:: constants, including the three fill-selection ids in the repeat check: kFillSelection, kXorFillSelection and kFillOneColourSelection. A few ids have no names yet. These are the fade-surface edit phases and their surface and polygon commits, the directional gradation edit, commit and commit-edit ids, and the copy-to-memory edit. I'll add them to CommandIds.h with the same values the lists use now, for example kFadeShadowCommitSurface as 40045 and kDirectionalGradationEdit as 40220.

I could name every remaining number too, but some ids don't belong to any known command. 40147 sits in the help range with no command of its own. 40210, 40239, 40242, 40245, 40256, 40263 and 40267 are phases of the continuous paste, which has no named commands yet. If I invented names for them, I'd be claiming to know more than I do. So they stay as literals with comments, and they can be named once the continuous paste gets its own ids.

Type deduction is something to watch. The arrays use class template argument deduction, and In takes a std::array<int, N>. Every cmd constant has to be a constexpr int, and so do the remaining literals, or deduction fails or yields a type In won't accept. The constants I'm adding are all constexpr int, so this holds. I'll keep the entries in their present numeric order so the named lists can be compared line by line against the old ones. Membership is all that matters, but keeping the order makes review easier. Any wrong value in a new constant would quietly move a command from one class to the other, so each value has to match the literal it replaces exactly.

The other places that use raw ids probably need the same treatment, starting with the keyboard letter table and the function-key list. Any other hard-coded ids in the shell still need a look, so that each command is named in one place only.

A test should pin the behaviour rather than the spelling. It should check that each array holds exactly the same set of integers as before. It should check that NoteCommand still skips clearing when kFillSelection, kXorFillSelection or kFillOneColourSelection repeats. It should check that a neutral command leaves markedRectangle untouched. It should also check that a non-neutral command following a marking one clears the marks and empties the rectangle. A compile-time check that each new constant equals its old number would catch a mistyped value early.